Glyph drawing has to move behind a real platform glyph service, with FreeType on POSIX, so the engine can render Japanese text from installed fonts. The choice-bar tests still build on an old test-only box font that sits outside that service, so they no longer exercise the path the engine actually uses. They need to move to the shared fake glyph source without losing any of their checks.

The choice-bar fixture builds its own `BoxFont` and, in the missing-picture test, checks `font->requests == 2`: one character drawn in two looks. The platform now has a glyphs service, and `FakePlatform` carries a `FakeGlyphs` member that it passes into `platform::Platform`. The old box-font helper no longer fits. So I am swapping this fixture to the `FakeFont` from `support/FakeGlyphs.h`, as the TextOutput tests are doing. That is better than keeping a second fake just for this file.

`FakeFont` records each request in an `asked` container instead of a counter. The assertion becomes the size of `asked`, cast to int so it compares cleanly with the literal 2. The expectation stays the same: one glyph, fetched twice. The other checks in this test don't touch the font type and stay as they are: the text box, the missing bar, and the pixel brightness. I should probably confirm that `FakeFont` still draws a bright default glyph, so the brightness check above 0xF0 still holds.